The two-day store balance test covers less than the store really does, and it stops at the first wrong figure. It never deposits a cheque through a withdrawal. It never uses a customer's points on an invoice that is later reversed. It has no customer advance on day 2. It also moves the paid payable to branch 1 by hand in SQL, which hides how the till really treats it.

I want the scenario to include those movements and drop the manual fix. Branch 1 should also be closed as a whole after its users close. Every hand-worked figure should be checked, including both days' expenses and result, and all disagreements should be reported together in one run.

Today `twoDaysBalance` collects the findings of the book checks into `erros` and reports them at the end through `semErros`. The hand-worked figures are different: branch 1's cash on day 1, and branch 2's cash and credits on day 2. Those go through `QCOMPARE`, which aborts the test at the first mismatch. One wrong total then hides every later check. I'll add a small helper in the anonymous namespace that compares two `Money` values and appends a labelled "obtained, expected" line to `erros`. Every hand figure then joins the same single report. I'm keeping `QCOMPARE` for the card net and the payable settlement. Those are inputs the rest of the scenario depends on, so stopping there is still right.

The scenario needs more day-to-day cases. On day 1, Caio opens a withdrawal at 11:30, marks Lia's cheque from the partial settlement on it and saves it as a cheque deposit on branch 2. Before Ana's sale is reversed, 3,00 of Maria's points are applied to its first invoice, so a reversal has to undo a points use too. On day 2, Bia records a 10,00 advance from Maria on branch 1. Each of these touches tills, extracts and the result differently, and none is covered yet.

The UPDATE that sets `codfilial = 1` on the paid payable has to go. It papers over where the payable really lands, and the test should see the real behaviour. The check that a till is empty is gaining a per-user mode. After each user has closed, that mode tolerates payables recorded by no user, which wait for the branch's closing. So on day 2 I'll check branch 1 in that mode after Ana, Bia and Caio close. Then Ana closes branch 1 as a whole, the way the supervisor does at night, and the branch must be fully empty.

The expected figures for branch 2 on day 2 change. Its cash is Lia's 30,00 plus her 100,00 note settled in cash, so 130,00 rather than 30,00. Credits stay at 15,00, because the advance used on that day's order is a credit, not cash. I'll also state the company result by hand instead of relying only on `confereResultado`. Revenue is Maria's 35,00, 30,00 and 50,08, the 20,00 trade-in, Lia's 40,00, 100,00 and 30,00, Jose's card at its gross 70,00 and Pedro's 40,00 voucher back, totalling 415,08. Expenses are rent of 80,00 and 122,15, the 20,00 trade-in, the 40,00 voucher and the 1,75 card fee, totalling 263,90. That gives a result of 151,18.

The advance and the open cheque and note are not revenue. I'm dropping Maria's points from the expense list I had written in the old comment. The comment and the numbers have to agree, and the hand total is what catches a drift in `resultadoEmpresa`.

Other checks move with this. The extract check will key receivables by title and tender, because a note is copied once at invoicing and again in the cash it was received in. The order-principal expression is changing to read `vltotal` for titles settled with charges. Both affect what `confereLivros` reports on the new movements. The test should pin down several things: day 1 branch 1 cash of 135,00, day 2 branch 2 cash of 130,00 and credits of 15,00, empty tills after both the per-user and the whole-branch closings, and expenses of 263,90 with a result of 151,18.